There is no way to open a library as a window of its own from the library list. The edit button in the library box stays disabled because no library window exists yet. Users need to open a listed library in its own document window, just as designs and text files open. While such a window is open, the library must count as in use, so it cannot be removed or converted out from under the window.

Right now the editor registers two document templates with the document manager, one for designs and one for text. Both are marked wxTEMPLATE_INVISIBLE. Nothing can host a library. IsLibraryInUse walks the open documents and asks only design documents whether they use the given CLibraryStore, so a library is "in use" only when a design refers to it. I want a third template that pairs CLibraryDocument with CLibraryView. Its extension is "mdb", matching the database library files. It should also be invisible, because library windows are meant to open only through the library list (OpenLibraryWindow) and never through the generic File-Open filters. A comment should say so.

The template belongs to the document manager, like the other two, so I keep only a raw pointer, m_libraryTemplate. Stop() has to null it alongside the others once the manager is reset, so nothing keeps a dangling pointer. A getter, GetLibraryTemplate, lets the opening code create the document. IsLibraryInUse also needs to recognise library documents, so I ask each CLibraryDocument, by dynamic cast, whether UsesStore matches. An open library window then blocks removal and conversion of its store, the same way a referencing design does. I still need to check that the stores are deleted only after the document manager is gone, and the order in Stop() suggests they are.

For tests, the library box test should stop assuming the edit button is disabled because no library window exists. It should instead pin down that an open library window makes its store report in use.